When no language has been saved, the language list opens with nothing selected, even though the built-in captions are the ones on screen. The built-in row should be selected in that case. Merely showing that selection must not cause a language to be saved; only the user picking a row should.

Today listLanguages only sets `selected` when an entry's name matches `saved`. With an empty `saved` it stays negative, so setItemIndex is never called and the list shows no selection, although the built-in captions are in use. The fix is to select row 0, the built-in row, when `saved` is empty. The catch is selectedName: it returns an empty string whenever builtInSelected() is true, meaning "save no language". Once row 0 is preselected at start, closing would write "Language=" on a first start, even though nobody chose anything.

So I track whether the user actually picked a row. I add a `picked_` member, set it in LanguagesClick, and return the empty name only when the built-in row is selected and picked. Otherwise selectedName returns nullopt, and nothing is saved. I also update the header comments. The tests should check that the built-in row is index 0 on first start and after a restart that follows an "English" save. They should also check that closing then still saves "Language=\r\n".